The Combat Worksheet application shows a generic icon in the taskbar, window title bar and app switcher, and the desktop shell cannot link its windows to an installed desktop entry. It should show its own icon at several sizes and be recognised by the desktop environment.

Right now main builds the QApplication, sets the application name "Combat Worksheet" and the worksheet font, then opens WorksheetWindow. No window icon is set, so the platform falls back to a default. On Wayland in particular, the compositor matches a window to its icon and launcher through the desktop file name, and that name is never set either.

I set one application-wide icon with QApplication::setWindowIcon, not one per window, so every top-level window, WorksheetWindow included, picks it up. I add the 32, 64 and 256 pixel PNGs to a single QIcon so Qt chooses the closest size for each place it is drawn. The images load from resource paths under ":/icons/", so a resource file probably has to list them and the build has to compile it in; that still needs a look. I set the desktop file name to "org.combatworksheet.CombatWorksheet", and the installed .desktop file must match it. If the resources are missing, QIcon is not null but has no image to draw, and the platform still falls back to a default icon. A test could check that the icon is not null and that the desktop file name is set.